Moving a folder within a large site keeps the full rewritten text of every changed page in memory until planning is done, and only then writes each one out beside its page. On big sites this makes memory grow with the size of the whole site. Each page's new text should be written to its staging file as soon as that page is planned, so memory stays small. The move must still be all-or-nothing: if any page fails, or the run is interrupted, no staged files may be left behind and the site stays untouched. Dry runs must write nothing.

Today the worker closure in RunMove rewrites each page. In a non-dry run it stores the result in `page.mNew` inside `planned`. Only once the runner finishes does `ApplyMove` loop over `pages`, call `StageFile` for each one with a nonzero `mCount`, and record the staged name. Every rewritten document therefore sits in memory at once, and memory use scales with the site rather than with the number of jobs. The only thing `ApplyMove` needs from a page is where its staged copy lives and where it ends up.

So I want the worker to call `StageFile` directly with `kept.html` and keep only the staged path, in a new `mTemp` field that replaces `mOld` and `mNew`. The text is released when the worker returns. The helper that turns a temp name into a root-relative path beside the page is currently the lambda `stageRelative` inside `ApplyMove`. Since both the worker and the link loop now need it, I'll lift it to a free function, `StagedPath`. `ApplyMove` then starts by seeding its `staged` list from every page whose `mTemp` is set. Its existing `unstage` lambda then covers pages and links alike when a later step fails.

The worker stages against `input.mPath`, not `Join(site, page.mPath)`. For pages reached through a link, those two may not be the same file. I'll skip staging when `found.mPageIsLink[index]` is true and leave such pages to the link handling. This probably matches what the skipped-link warning already promises, but the link path through `links` still needs a look to confirm those pages end up rewritten. A staging failure in a worker sets `mFailed` with `StageFile`'s error, so it counts like any other page that cannot be rewritten.

Because files now appear on disk while the runner is still going, `RemoveTemporariesOnSignal` has to be armed before `runner.Run`, not just before `ApplyMove`, and only when not a dry run. Every early exit after the run also has to clean up. That covers a runner error and a nonzero `failed` count, and each gets an `Unstage` over `planned` that removes any `mTemp` set so far. The runner-error message gains "; nothing moved" to match. The output-write failure only arises on a dry run, so nothing is staged there. I keep `Unstage` separate from `ApplyMove`'s lambda because at that point `ApplyMove` has not been entered. Staging in parallel is harmless, since each temp sits beside its own page.

There are some edge cases to check. Pages the worker leaves unchanged keep an empty `mTemp` and are skipped both in `Unstage` and when seeding `staged`, which replaces the old `mCount == 0` check. A worker that fails partway through may still have staged earlier pages on other threads, and those must all be cleaned. The dry-run branch only edits the diff text, so it stages nothing. I'm assuming `StagedPath` gives the same relative path whether the page is named by `mOutPath` or by disk path, which holds as long as the two share a folder relative to the site. For link pages I avoid relying on that by not staging them at all.

A test should check that a normal move produces the same site as before. It should also make one page unreadable or unwritable and confirm the move fails with "nothing moved" and no temp files remain beside any page. A dry run should leave the tree with no temp files. A page reached through a link should not get a staged copy beside its target.